Building the application catalogue can effectively hang. When application folders contain directory links that fan out, for example each folder linking to the next one twice, every path through the links is read again. The number of reads doubles with each level, so a modest tree can take hours. One badly linked folder under an XDG data directory should not stall the whole catalogue. The scan should stop after a reasonable amount of work and warn once, saying where it stopped. It should still list the applications it found, each id once, and report how many folders it read.

Right now scan_folder_once stats each folder and keys it by (st_dev, st_ino) in the EnteredFolders set. If the key is already there it returns; if not, it inserts it, iterates the entries and recurses into every subdirectory it can stat, following links. The comment above EnteredFolders points to the set guarding only against links back into a folder the scan is already inside of. The key is probably dropped again when the folder is left. That is what lets an alias elsewhere be scanned like any folder. It is also why a diamond of links is walked once per path: with two links per level, the reads grow as 2^levels and never end in practice.

I don't want to switch to a global visited set. Ids are relative to `base`, and a folder reached under another name legitimately yields different ids. Deduplicating by inode would change which applications appear. What I'll do instead is bound the total work. A FolderScan struct holds the count of folders read, a stopped flag, and a kMaxFoldersRead of 4096. build_catalogue creates one and passes it through scan_application_folder into every recursion. The budget is therefore shared across all starting folders, not reset for each. Once it is spent, later calls return immediately, including for the remaining XDG folders.

Order matters inside scan_folder_once. It returns first if stopped. Then it stats and checks whether the folder is already entered, so that a harmless link back into a parent never uses up the budget or trips the stop. Only then does it compare folders_read against the limit. If the limit is reached, it sets stopped and emits one base::warn naming the folder and the limit, then returns. Otherwise it increments the count and inserts the key. Setting the flag on the first refusal guarantees the warning appears once. Loops already running in parent folders keep recording the .desktop files they see, because stopping only blocks entering new folders. The table keeps the first file found for each id, so ids stay unique.

The catalogue should expose folders_read so that callers and tests can see how much was read. That means a new field on Catalogue, filled in from the scan. The header declaration and comment need updating, along with base/log.h for the warning.

The test builds 24 levels of folders, each linking to the next twice, and runs build_catalogue on a thread with a time guard, so a regression shows up as a failure rather than a hang. It checks that folders_read is at most 4096 and close to it, and that the listed ids are unique. Because the scan goes depth-first, every level's entry should be listed, along with the ordinary entries. It also checks that exactly one warning appears, starting with the expected folder prefix and carrying the limit text.